The capture-window tests repeat the same boilerplate again and again. Nearly every step begins by fetching the window into a local with `auto& w = h.Window();`. Nearly every check of the library's calls for one action is done in three statements: take a mark, perform the action, then compare `Calls(h, {}, mark)`. Some tests instead clear the call log first. The noise hides what each test actually asserts, and reusing mark variables invites mistakes.

Steps should be able to receive the window directly. Checking "the calls made during this action" should be a single expression. The calls each test expects must stay the same.

In this device-session test file, and in the tests next to it, most `h.RunWith([&] { ... })` or `h.Then([&] { ... })` steps that touch the window start by binding `auto& w = h.Window();`. The pattern for checking calls is always the same: `size_t mark = Mark(h);`, then a click or select, then `EXPECT_EQ(Calls(h, {}, mark), ...)`. The same `mark` variable is often reassigned several times inside one step. Elsewhere, `h.ClearCallLog()` followed by `Calls(h)` or `Calls(h, {"camSetImageWaterMark"})` does the same job by wiping the log instead of marking it.

For the calls, I want a helper next to `Mark` and `Calls` in the shared test header. It takes the harness, a `std::function<void()>` action, and an optional filter of names. It records the mark, runs the action, and returns `Calls(h, names, mark)`. A call then reads `EXPECT_EQ(CallsDuring(h, [&] { h.ClickHidden(IDC_SECONDARY_CAMERA); }), ...)`. The action and the calls it must cause sit together, and no mark escapes into the surrounding scope. This is a measure of the log, not a reset, so it also replaces the `ClearCallLog` pattern without losing earlier lines that later checks might need. The header needs `<functional>`.

For the window, the harness gains a `Then` overload taking `std::function<void(headless::HeadlessWindow&)>` that forwards to the existing `Then` with `Window()`. The catch is `RunWith`. It currently takes `std::function<void()>`, and a generic lambda `[&](auto& w)` cannot be deduced into either signature through that fixed type. Making `RunWith` a template on the step type and passing it through to `Then` lets overload resolution pick the right `Then`. Zero-argument lambdas still match the old overload. A generic lambda is not callable with no arguments, so it should only fit the window overload. Probably worth confirming that no existing call is ambiguous between the two `Then` overloads.

Some places keep a plain mark on purpose. In the "list changed underneath its rows" blocks, two selects together must produce no calls. There the mark becomes a `const size_t mark` declared once, because the earlier reassignments disappear. In `HotPlug` and `SecondaryCameraComesBack`, `mark` is taken in one step and read in a later one, so it stays an outer variable. One ordering detail comes up: where a message-box check came between the action and the calls check, the message-box check now has to follow the `CallsDuring` expression, since the action runs inside it.

An `ASSERT_TRUE` inside the action lambda returns only from that lambda, not from the test step. After a failed assert, the calls are still compared and the step carries on. That is acceptable because the failure is already recorded. `FirstOf(CallsDuring(...), 4)` composes unchanged.

Nothing about expected behaviour should move. Every expected `Lines` list stays identical, including the secondary camera's close and preview calls, the 640 x 480 retry, and the resolution calls for the frame-size list. So the test for the refactor is simply that the whole suite still passes with the same expectations. A mistake in how the helper captures the mark would show up as extra or missing lines.